Possessive repeats (a repeat followed by "+", like X*+ or (a)++) are translated into the PCRE2 pattern as-is. On PCRE2 10.42 with JIT, a capture group inside such a repeat can come back with a span from an attempt that failed, so the reported group lies outside the actual match or disagrees with what Python's re gives. Possessive repeats should report the same group spans as Python for every kind of repeated item: a literal, an escape, a class, ".", or a group of any kind, capturing or not. Wrong capture spans silently break users' results.

Right now the repeat handler only looks at `last_`. When the previous token was a repeat and the new one is "?" or "+", it appends the character straight after the repeat and sets `last_` to `Last::quant_mod`. So X*+ passes through unchanged, and a possessive repeat reaches PCRE2 as a native possessive quantifier. That is where the JIT on 10.42 can report a capture from a failed attempt. The lazy "?" case is fine and should stay as it is.

A possessive repeat means the same thing as an atomic group around the greedy repeat, so X*+ can be written as (?>X*), which PCRE2 matches correctly. To do that I need to know where the repeated item begins in the output, and the translator does not track that today. I'll add `atom_at_`, the output offset at which the most recent atom starts. It gets set in `atom()`, in the "[" class branch before `klass()`, and in the "." branch before emitting. Escapes probably end up in `atom()` or in something that calls it, but I still need to check that, and check any other path that emits an atom without going through `atom()`.

Groups are the tricky case. A group's closing ")" goes through `atom(U")")`, which would point `atom_at_` at just the ")". So each `Frame` gets an `out_at` field recording where the group's opening text starts in the output. The close sets `atom_at_ = fr.out_at` after calling `atom()`. All three places that push a frame (capturing groups, `push_plain`, and the inline-flag form) need to store `t_.out.size()` there before they emit their opening. Lookarounds and conditionals probably go through `push_plain`, but that needs checking.

I'll insert the prefix with `t_.out.insert` rather than rewriting anything later. `t_.src` maps each output unit back to a pattern position, so it has to stay the same length as the output. I'll add three entries at the same index, copied from `t_.src[atom_at_]`, and emit the closing ")" normally. The insert happens before the repeat text, so offsets for earlier output are unaffected. Group numbering is unaffected too, because (?> does not capture. The "multiple repeat" check still applies after the modifier, since `last_` becomes `quant_mod`.

Tests should check group spans and matches against Python for a*+, [ab]++, .?+, (a)*+, (?:ab){2,}+, and a group with inline flags followed by ++. They should also include a case where the possessive repeat's first attempt fails, and confirm the reported capture lies inside the match. A mapping test should confirm that error or position reporting through `src` still points at the right pattern characters after the insert.